When the main thread stalls, or the IO link drops and comes back, the rising edge of a cycle-start input can be seen a second time. The machine then starts a second cycle for the same mould opening. An opening whose edge was skipped, because a stage delay was counting or the link was down, can also go unjudged. Each opening should start exactly one cycle.

Today Run checks each triggered input. If no stage delay is counting, it stops the confirmation timer and then either restarts it for inConfirmTime*100 or marks inConfirmed[j] at once. If a delay is busy, the edge is simply dropped. Later, any confirmed or forced start input calls startCycle with no idea which physical opening it belongs to. Once the IO thread reports a renewed edge after an interruption, a cycle already run for that opening runs again. An edge lost while busy is never taken up.

I want the IO thread's opening interlock to do the counting and the holding, and the cycle to tell it what it has decided. At the top of each pass, configureInterlock sets what the mode asks of it. The current edge handling moves into takeEdge, which also records edgeOpening[j]. After the input loop, takeUpOpenings(busy) deals with openings the cycle has not taken up yet. At the cycle start, a real edge (not forcedInput) whose opening openingTaken already reports is logged and skipped. Otherwise takeOpening marks the opening decided and then startCycle runs. Forced starts bypass the check, since they carry no opening.

Tests should pin down three things. After a stall or link loss with the same input still high, there is no second startCycle. An edge skipped while busy is still judged once the pass is not busy. Machine mode 2, with both inputs 0 and 3, keeps its mould selection.